Reading a PDF's page count and page boxes before previewing or converting is unreliable. Whatever the document itself contains, such as a title or a font name, can end up being read as our page count or box lines. A document whose path contains a colon cannot be read under Ghostscript's file-read restrictions. Page boxes that are empty, flat or too large are not caught before rendering. The password is also written into a file in the private folder for as long as Ghostscript runs. Page information should come only from lines we printed, and the password should never be stored in a file.

Today `infoArguments` runs Ghostscript with `-dPDFINFO` and `-dFirstPage`/`-dLastPage`. `parseInfo` then searches the whole output for "File has (\d+) pages?" and the page's boxes. That output also carries strings taken from the document, so a crafted or simply unlucky title could match. For a password, `writePasswordFile` writes it into the private folder and passes `@file`. `forgetPassword` deletes it after the info run and on cancel. So the password sits on disk for the length of the run, and removing it depends on every path calling `forgetPassword`.

I'll replace `-dPDFINFO` with a short PostScript program passed through `-c`. It prints the page count and the page's MediaBox, CropBox and Rotate, and every line it prints starts with a random marker from `newMarker()`. `parseInfo` then takes the marker rather than the page and trusts only marked lines. The document cannot know the marker, so nothing it holds can pass for our lines. The program must open the file itself, so Ghostscript needs `--permit-file-read` for it, and that list cannot hold a name with a colon. `linkDocument` therefore links the document under a fixed name inside the private folder. Both callers now need the folder even without a password, and the preview's `ensureFolder()` reports the folder's problem through `fail`. For the password, the runner takes the argument-file contents as bytes, and `RenderRequest` keeps only a `withPassword` flag. `passwordArguments` returns nothing when Ghostscript cannot be given the password, and both callers stop early on that rather than running with a broken argument.

There are edge cases. `linkDocument` returns an empty string on failure, and neither caller checks it before building arguments. That probably surfaces later as a failed run, but it needs a look. If the page number exceeds `pdfpagecount`, the program prints only the count. `inspect` must then flag unrenderable boxes only when the page's box was actually asked for and found, and report "no pages" or "no answer" otherwise. `isRenderable` rejects empty or flat boxes and anything over 200 inches. `startedPages` leaves the header, so its remaining callers need checking.

Tests should pin several things down. `parseInfo` must ignore unmarked lines that mimic ours. `isRenderable` needs checks at zero, flat and just past 200 inches. `passwordArguments` must return nothing for a password Ghostscript cannot take. `renderArguments` and `infoArguments` should include the runner's argument-file name exactly when `withPassword` is set.